The stored preferences (hide and close the DOS window, the splash and the launch window choice) live on the main module as the raw text read from the settings store. Every place that uses them compares strings like "Yes" or "1" again, and they do not all agree: the splash reading differs from how its box looks, and a launch choice typed with spaces is not recognised. I want each preference read once into a plain yes/no or a fixed launch-window choice, so every caller and test means the same thing.

Today the module exposes HideDosWin, CloseDosWin and DukeWin as QStrings, and the window tests set them as text: "Yes"/"No" for the DOS window flags and "1" or "2" for minimised or tray. The supervisor and launch code then compare against those strings wherever they act. Because of that, each reader decides on its own what odd text means. The preferences dialog shows this: an unexpected Splash value leaves the box unticked while the splash itself probably still shows, and " 3 " does not select "Closed". The fix is to parse once, when the preferences load, into a prefs member on the module. There the flags are bools and the launch choice is a LaunchWindow enum with Normal, Minimised, Tray and Closed.

I could instead add helper functions that interpret the strings where they are used. That keeps the strings as the model and leaves room for the next caller to forget the helper. A typed struct makes the wrong comparison impossible to write. Loading and saving then belong to a StoredPreferences load step, plus whatever the dialog's OK writes back.

In this test file the fixtures have to set f.m.prefs.HideDosWin, CloseDosWin and DukeWin with typed values. The data-driven refused-start test then carries LaunchWindow in its column, so the enum must be a registered metatype for QTest::addColumn and QFETCH to accept it. I still need to check where that declaration lives. The other suites move the same way: the supervisor's watching() takes bools and the launch rig uses enum values. The tests should pin down that a refused start under Minimised or Tray leaves the window, the tray and the game's files unchanged, and that the DOS window flags still drive hiding and closing.